Reading large source files line by line is slower than it should be. The line reader checks every byte in a loop to find the end of each line. It should find line ends with a faster scan. It must still treat LF, CR and CR LF endings as it does now, including lines that cross buffer refills. It must also stay fast on files that use only lone CRs.

Today `LineReader::Next` walks from `pos_` one byte at a time until it reaches '\n', '\r' or the end of the buffer. I want to use `std::memchr`, which is usually much faster than a hand loop. The catch is that a line ends at whichever of LF or CR comes first, and memchr looks for a single byte. The obvious approach is to memchr for LF from `begin` on every call and then look for CR before it. That goes wrong on a file of lone CRs: each line would rescan to the end of the buffer for an LF that is not there, which is quadratic in the buffer size.

So I keep the index of the next LF in a new member, with a sentinel meaning "unknown". I recompute it only when it is unknown or behind `pos_`. When there is no LF, I store the buffer size. The CR search is then bounded to the range between `begin` and that LF. `Open` and `Fill` must both reset the cached index, because the buffer contents change; the header needs the member and the sentinel. A test should mix long runs of "\r", "\n" and "\r\n" over enough lines to force several refills, and check every line exactly.